The screenshot tour stops at the analysis summary window. The README has no picture of the comparative browse, the view where a name's declarations from different modules stand together. The tour should go on from the analysis window into the details browse, switch to the by-name tab, and save that window as well, so the README can show that view.

Right now the TourEngine's window handler uses step_ to move through the opening window: it chooses the fixture and presses ANALIZAR, then OKBUTTON. Every other window reaches the final fallthrough. That path grabs analysis-window.png and presses OKBUTTON, so the tour never reaches the browse. I'll tell the windows apart by title. When the title is "Resumen de Variables Globales por Modulo", the first visit grabs analysis-window.png and presses DETALLES. Any later visit presses OKBUTTON so the tour can end.

Any other window is treated as the browse. It keeps its own counter, browseSteps_. On its first event I set SHEET1's choice to 2 and return a newSelection event with TabChosen for TAB2, so the program handles the tab change the same way it would handle a real click. On the next event I grab browse-window.png and press OKBUTTON. I use separate counters instead of reusing step_ because each window gets its events on its own, and a shared counter would make the steps depend on order. One weak spot is the catch-all branch: any window the program opens that I don't expect will be treated as the browse. A test should check that both PNGs exist and that the browse image shows the by-name tab.